The program needs a night-vision look for use at the telescope in the dark. Right now every colour is fixed, so the bright white text and grey panels spoil dark adaptation. The user should be able to switch night vision on and off, have the choice remembered between sessions, and see every window, including the main window's title bar, redrawn at once.

In BuildFrame the title bar label has its palette set once, with palette::kWindow as the background and white as the text colour. Nothing reapplies that palette later, so switching the look at run time would leave the label in its day colours. I'll follow the same pattern the other controls are getting. I wrap the palette setup in theme::followLook so it runs now and again on every look change. The colours go through theme::shown, so both the fill and the text follow night vision. Capturing the label pointer in the lambda is fine because the lambda is tied to that widget.

There is one more need. The user has to be able to reach the toggle somewhere. I'm installing this window as an event filter on TitlebarPanel as well as on the label, so a right click anywhere on the bar can open the title bar's menu. The filter probably needs a look so that it handles the panel too. A test should check that toggling the look recolours the label's Window and WindowText roles, and that a right click on the bare panel opens the menu.